Form10 keeps a private helper, latestSum, whose only job is to pass a member pointer into PrimeFigures through to showLatestNextValues. It is only called from the two sum tabs' query hooks. The same one-line helper sits in Form18 and Form26. Remove this indirection so each tab names its sum series directly. The tabs should behave exactly as they do now.

Right now the prime-sum and composite-sum entries in Form10's tab table each have a `.then` lambda. That lambda calls latestSum with a label and a pointer-to-member, &PrimeFigures::PrimeSums or &PrimeFigures::CompositeSums. latestSum just computes m_figures.over(now()).*sums and hands the result to showLatestNextValues. The member pointer adds nothing here. The lambda already knows which series it wants, so it can call showLatestNextValues(name, m_figures.over(now()).PrimeSums) itself. I'm not removing sumChart. It is the real chart helper that both TXxs_zsh and TXxs_hsh share, so there the pointer is worth having.

The header's declaration of latestSum and its comment go too. Form18 (OddSums/EvenSums) and Form26 (BigSums/SmallSums) get the same treatment. Nothing changes at runtime: both paths read the same figures at now(). The existing tab tests should pass untouched. The part I most need to pin down is that the query text on each sum tab still shows the latest next values for its own series.